UI tests need to double-click list entries in the new "Largest items..." window as well as in the main folder list. Today, the only way to double-click a list row is tied to the main window's test thread. Tests of other list views want the same reliable double-click, without copying its workaround.

Right now the main test thread's doubleClickRow first selects and focuses the row. It then scrolls the row into view, takes the centre of its label rectangle, and sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. It deliberately sends no first WM_LBUTTONDOWN, because that would start the list view's drag watch, and the watch waits for a real mouse. The largest-items window has two report lists, and double-clicking an entry there opens it. Its tests will need exactly this trick, so I'm moving the click part into the shared test support file as DoubleClickItem(HWND list, int item). It sits next to PressKey and uses the wide message calls. That file now needs commctrl.h for the LVM_ and LVIR_ constants.

Selection stays in doubleClickRow, the caller. The click is the piece every list shares, while setting the item state is a separate step and some tests may want to leave it out. doubleClickRow then calls the helper, and its file includes the support header. A test should pin down that a double-click still reaches the main list's handler. It should also check that a double-click on an entry in either largest-items list opens that entry, without the test hanging.